A form's designed size should be the client area the user sees, with the window frame added around it. Today the frame is subtracted from the designed size, but only if it is known at that moment. On X11 the window manager reports the frame after mapping, and on Wayland at show. So the client area comes out smaller than designed, or differs by platform and timing. A Width or Height that a handler or the user sets should still mean the outer size.

Right now applyGeometry asks frameExtra for the frame. That helper returns nothing until the window is visible, and otherwise takes frameGeometry minus size. It then subtracts that from the stored Width and Height. The design values therefore get treated as outer sizes whenever a frame happens to be known, and as client sizes before that. Once the frame shows up, nothing reconciles the two. I'll keep the frame in the form as margins and flag which dimensions were set through setWidth or setHeight. When the window system reports a frame that is non-null and new, probably through a shared probe that tests can override, the sizes nobody set grow by the change in frame, so the client area stays put. The sizes that were set keep their outer meaning. A later report with no frame must be ignored, because X11 maps before it reparents. The move has the same problem: Left and Top place the frame. I offset by my own known frame rather than the toolkit's, which may lag behind. A test should cover the frame arriving later and at show, each with and without a written width, and before show with a written width. It should check the client size, the Width and Height read back, a compact-and-restore Height, and the position after setting Left.